The main window keeps a public slot, ChooseExactClassification, that only forwards to the classification choice widget. It exists mostly so tests and the hints window can switch to "genau". The window's interface should shrink to what it really owns, with the switch reachable directly on the classification choice.

TForm1 declares ChooseExactClassification as a public slot. Its body only calls classification_->ChooseExact(). The run status's SwitchToExactRequested signal is wired to that slot through ConnectShowingErrors, and tests call it on the form. The forwarding slot makes the window's public API wider for no real gain. I will wire the signal straight to TClassificationChoice::ChooseExact on classification_, still through ConnectShowingErrors, so errors keep being shown. Then I delete the slot from the header and the source.

The tests then need another way in. I would rather not add a getter to the form, so I reach the widget with findChild<TClassificationChoice*>() and include its header. In this test I assert the pointer is not null before using it. The behaviour being pinned does not change: the first ChooseExact sets the combo to "genau", Ausfuhr43 is 80.0, and a second call causes no further run, so the model reset count stays at 2 with no messages. The ledger test needs the same kind of edit.